kvlocker verify only accepts the password. Given a recovery code, it reports a MAC mismatch even when the code does open the locker. Verify should accept either secret in a single read of the file, say which one opened it, and report progress and allow cancelling while it reads.

This file holds a helper class that owns the payload reader and the MAC state. Its Finish currently calls FReader->DrainIntoMac() with nothing to report, then compares the MAC with the stored one. When FOtherMac is set, it also fills in FOtherAuthentic for the second slot's MAC. That second-MAC path is what lets a probe check the password and a recovery code in one pass. Draining is the longest part of verifying a large locker, though, and it gives the caller no signal, so progress cannot advance and cancel cannot take effect until the drain ends.

I'm giving Finish an optional Piece callback and passing it straight to DrainIntoMac. DrainIntoMac now reports the bytes read after each piece and lets the callback raise to stop. Defaulting Piece to nullptr keeps every existing caller unchanged. Using the existing hook avoids a second read loop. ProbeLocker and ReplaceRecoverySlot probably use this hook for progress and for Cancel, which raises "Operation cancelled by user.". I'm also sorting the include block while I'm here. A test should check that verify exits 0 and says "the recovery code opens it" when given the typed code. It should also check that an unrelated secret exits 1 with the "damaged, or this secret does not open it" text.